When the program runs with its manifest, the found list is a Common Controls 6 list box that stores wide text. The fast fill still hands it 8-bit text for every entry, so the system converts each string again while the fill is adding items. Those same texts were already converted once to prove the sort order. I want the fast fill to give such a list the text it would hold anyway, without that second conversion per item. The contents and order must match adding each entry one by one, both with the manifest and without it.

Right now `ProvenOrder` builds its own `ListBoxCollation` from the locale and the entries. That collation converts every entry to wide text to prove the order, and then it is thrown away. `FillSortedList` then inserts `entries.Shown(entry)` through the 8-bit `InsertString`. For a list box whose procedure is Unicode, the system converts each of those strings once more. So the conversion runs twice, and the text the list keeps is not the text the order was proven on. They only match if the two conversions agree.

I'll have the caller own the collation and pass it into `ProvenOrder`. `KeyOrderHolds` builds one over `HardSet()`, and `FillSortedList` builds one over its entries. In the key-order loop, I'll check `list.IsWindowUnicode()` once. If it is true, I insert `collation.Wide(entry)` through a new wide `InsertString` that sends `LB_INSERTSTRING` with `SendMessageW`. Otherwise I keep the 8-bit path. `Wide` has to become public, and the window wrapper needs `IsWindowUnicode`. Reaching `Wide` is only valid when the collation is `Converted()`. That holds here, because the loop runs only after `ProvenOrder` has returned true, and it returns false early when there is no conversion. The fallback path, `AddEachSorted`, stays as it is. Sizing the storage with `InitStorage` stays as it is too. Whether its byte count still fits a wide list probably needs a look.

The tests should pin down that the fast fill lists exactly what adding each entry on its own lists, item for item with the entry behind it. That has to hold over the hard sets of the ANSI code page and under code page 932. Both suites should run twice, once with the program's manifest, so the lists take wide text, and once without it, so they take 8-bit text.